In the holiday files panel, a calendar whose name and years are too long for the column is hard to read. The full entry cannot be seen without making the column wider, and hovering over it shows only the file path. Long entries should be cut short cleanly so they fit the column, and hovering should show the whole entry along with the file path.

Right now lstFiles has an Ignored size policy, so it takes whatever width the column gives it. Each row reads "name (years)", and a long row simply runs past the visible area. Depending on the horizontal scroll bar policy, a scroll bar may also appear, which eats into a list that is allowed to be as short as one row. The tooltip shows only the native path of the file under m_folder, so hovering never reveals the truncated text. I turn the horizontal scroll bar off for good and set the text elide mode to ElideRight, so a long row ends in an ellipsis inside the column. The other option would be letting the list grow wider, but that works against the Ignored policy, which is there to keep the panel from widening the window.

With the ending cut off, the tooltip has to carry the full text. I put item->text() on the first line and the path on a second line, so both stay visible. The minimum height is still computed from one row of font height plus frame, and with the horizontal scroll bar off it cannot take room from that row. A test should check that the tooltip begins with the full "name (years)" text, followed by a newline and the native path, and that a long name does not bring up a horizontal scroll bar.